The SQLite wrapper runs every statement on its own and recompiles each text on every call. Code that writes many rows in a row has no way to group them, so each write pays for its own commit. I want three things. First, a statement made outside any grouping must be on disk by the time the call returns. Second, a group of statements must land together as one transaction that can be nested, where a failing statement drops only itself. Third, a statement reused from an earlier call must never carry that call's bound values. All of this needs tests.

The wrapper opens one connection, runs one statement per query call, and keeps the whole result as text. Every query is an autocommit transaction. I still need to check which journal mode and sync level the constructor sets today, because these tests pin both. Callers that write in bulk, such as the activity log, have no way to say that a run of statements belongs together, so each one commits and syncs on its own.

The plan for the class is a public pair, beginBatch and endBatch, with a depth counter. Only the outermost begin opens a transaction and only the matching end commits. The connection also keeps a hash of compiled statements keyed by their SQL text. I could nest with SAVEPOINTs instead, but nothing here needs inner rollback. A plain counter is simpler and matches "the outermost one counts". Having callers send BEGIN and COMMIT as ordinary SQL would also work, but it puts the nesting bookkeeping in every caller. For durability I want a write-ahead log with synchronous FULL. NORMAL in WAL mode can drop the last commits on power loss, and that breaks the promise that a statement is on disk when query returns.

These tests live in this file. A helper, rowsSeenElsewhere, opens a second read-only connection to the file and counts the rows of t, returning -1 if it cannot. A reader on another connection sees only committed data, so it is the natural witness for what reached the file. The first test reads back journal_mode and synchronous (wal and 2) and runs 40 inserts. That is more distinct texts than the cache keeps, so eviction gets exercised. The second connection must see all 40. After the wrapper goes out of scope, the -wal file must be gone. That only happens if every cached statement is finalized before sqlite3_close. Otherwise the close fails as busy and the log is left behind. So the destructor needs forgetStatements, and my helper must finalize its own statement and close its connection too.

The batch test nests two batches. Inside them it inserts key 1, then key 1 again (which fails on the primary key), then key 2. SQLite's default conflict handling aborts only the failing statement, so the transaction survives. The wrapper must not roll back on error. The wrapper's own connection should count 2 while the other connection still sees 0. After the outer endBatch the other connection sees 2. An extra endBatch must leave the depth at zero rather than going negative. Otherwise the next insert would silently sit in a batch that never ends, and the check that the other side then sees 3 catches exactly that. A default-constructed, unopened wrapper must accept begin and end without crashing and still return an empty result.

Reusing compiled statements brings a subtle case. A kept statement has to be reset and have its bindings cleared before the next call. If not, a call with no values would inherit ?1 and ?2 from the previous one. The third test runs the same text first with 5 and "x", then with nothing. It expects "?1 IS NULL" to flip to 1 and the second column to come back empty.

Beyond this file, the header gains the batch pair, the statement cache, and a protected eachRow for streaming large results. The implementation needs the pragmas, the cache with a size limit, the reset and clear step, and finalizing on close. Callers such as the activity log should probably wrap their bulk writes in a batch.